Running the same SQL repeatedly against free tables is far slower than it should be. Every run opens and closes each table file it names, with a checkpoint and a disk flush each time. It also prepares its statements again, reloads table descriptions, and copies every SELECT result into the connection's result database even when the caller only reads it. Repeated statements should reuse that work while the tables they name are unchanged. A file deleted or replaced between runs must still be noticed. A file that does not exist must not be silently created.

Today a statement attaches each free-table file it names through `Connection::attach`, which canonicalizes the path. The statement-side `Attachments` helper releases those files when the statement is done. Each statement run therefore pays for an attach and, probably, a detach, which means opening the file, a checkpoint and a flush. SELECT results go through `materialize`, which builds a table in the `results` database and writes every row into it. `ResultColumn` is local to that file, and the column names, types and origin indexes are worked out again on every run.

I want three kinds of reuse. First, an attachment stays attached while idle, at `refs` 0. I split `attach` into a canonicalizing front and `attachKey`, with a matching `releaseKey`, so callers that already hold a canonical path skip the extra path lookup. Second, each `Statement` keeps one `Prepared` per script statement. It holds the `sqlite3_stmt`, the files and schemas it was bound to, the map from bind slot to parameter number, and the result description filled in at the first run. That needs `ResultColumn` in the shared header. Third, a query result keeps its rows in memory in `Table::rows`, with record number equal to position plus one. It moves them into a result table, by way of `spill`, only when an order, filter or search needs SQL.

For invalidation I take a single process-wide counter, `schemaGeneration`, bumped by `schemaChanged` on any create, drop, rename, index or default-index change. I could track dependencies per table, but that means knowing exactly which tables each prepared statement and cached description touches. A coarse counter is simpler and hard to get wrong, and schema changes are rare next to repeated queries. `cachedMeta` keys descriptions by file plus upper-cased table name, so connections share them, and it clears the whole map when the generation moves. `createTableIn` already bumps the counter before its DDL. Every other DDL path still needs a look to make sure it does the same.

Keeping files attached raises edge cases. A file can be deleted or replaced while it sits idle, so each `Attachment` records the device and inode it was attached as, taken from `fileIdentity`. On reuse, `attachKey` compares them. Outside a transaction it detaches a stale one and bumps the generation. Attaching a missing file would create an empty one, so that now raises `DBE_ERR_FILE_NOT_FOUND`. A removed file's write-ahead log must go before a new file can take the name, hence `detachRemoved` and `releaseRemovedFiles`. Inside a transaction nothing can be detached, and a file's synchronous level cannot be set there either, so `safetyPending` defers it to `applyPendingSafety` after the transaction ends. If dropping a spilled result table fails, the name goes into `staleResults` for a later retry.

Other pieces have to follow. `Statement` needs a destructor and `forget(schema)`, so prepared statements over a file are finalized before that file is detached. `fileOfSchema` and `dictionaryKey` let result description map a schema back to a cache key. Navigation code has to call `spill` before building an SQL scan. While I am here, unique and primary-key constraint failures should surface as `DBE_ERR_KEY_VIOLATION` rather than a generic SQL error, and `isUniqueIndex` gives one test for that.

Tests should cover several cases. A repeated SELECT must give the same rows and description as the first run. Dropping and recreating a table with different columns between runs must yield the new description. Deleting a free-table file while it is idle and then recreating it under the same name must read the new file. Opening a nonexistent file must fail rather than create it. Reading an in-memory result, then ordering or filtering it, must return the same records. A duplicate key in a unique index must report the key violation.